The comic book test fixtures each repeat the same setup. Every one registers the archive readers, checks that a temporary folder is valid, offers a path helper and owns the folder. The user-data tests should share this setup with the other book tests so it lives in one place and cannot drift.

Right now tComicBookUserDataTest derives from ::testing::Test. Its own SetUp calls RegisterArchiveReaders and asserts fFolder.mIsValid(). It also defines mPath over fFolder.mPathOf and holds a tTestTempFolder member. The book and chapter fixtures carry the same block. The support header is getting a shared base, tBookFolderTest, that does exactly this, using RegisterBookArchiveReaders, which the benchmark also uses in place of its own copy. So this fixture should derive from that base and drop its SetUp, mPath and fFolder.

I keep it as a class rather than a plain alias, as the book test uses, because it adds mOpenTestBook and the file-writing helper. Those helpers probably build on the inherited mPath or fFolder, which stay reachable because the base marks them protected. Nothing in the test bodies should need to change. The existing tests, such as PositionReadMarksAndBookmarksComeBack, still need to pass, which shows the shared setup registers the same readers.